Launching the app today opens only an empty placeholder window titled "Halvmark". None of the solver interface is wired into the executable. The entry point should start the real main window, backed by the solver view model. Settings should be read from the same shared store the rest of the app uses, and exports should go through the shell so their dialogs appear over the main window. Without this, the app is unusable.

Right now main builds its own QSettings instance (INI format, user scope, "Sendrovi"/"Sendrovi", fallbacks off) just to pick the translation language. It then shows a bare QMainWindow with an object name, a title and fixed minimum and initial sizes. Nothing connects to the solver. The view model layer apparently already provides a standard settings factory and a services bundle, so duplicating the settings construction here risks the language lookup and the view model reading different stores. I'll call app::ViewModelServices::standardSettings() once, dereference it for appLanguage::current, and hand that same shared pointer to the services. The translation install has to stay before the bundle-rename relaunch check, as it is now.

For exports I'll create a shell::ShellExportSink as a shared_ptr, keep my own handle to it, and move the services into app::SolverViewModel. The sink needs a parent widget for its dialogs, but the window is constructed from the view model, so the parent can only be set after shell::MainWindow exists. That ordering is deliberate. The window title, object name and sizes presumably move into MainWindow, which I should check so the window doesn't lose its minimum size. The QMainWindow include goes away. A test should confirm that the view model and the language lookup share one settings object, and that export dialogs are parented to the main window.